A single NaN or infinite sample reaching one of our effect modules, or produced inside one, gets into the filter memories, envelopes and meters and stays there. The module then puts out garbage or silence until it is reloaded, and a meter can show nonsense. Bad input should be treated as silence, absurdly large input held in check, and any block that still comes out non-finite should be cleared and the module returned to a clean state. A host's reset should also clear the effects' state, even while audio is running.

Separately, a host reading back a parameter it has just set can briefly see an older value. It should see the new one.

Today the modules take whatever the host hands them. Each effect, whether compressor, transformer or filter sets, carries recursive state, so one non-finite sample in a block spreads through every later block. Nothing clears it, because neither processBlock nor the module base class has a notion of signal state it could reset. Parameter parking has its own weak spot. setParameter stores into parkedValues and sets a bit in parkedMask, and getParameter trusts that bit. The audio thread probably clears the bit around the moment it applies the value. In that window a reader falls back to parameterGetValue and gets the old value, and a park that races with the clear can lose its flag. A lone mask bit cannot tell which change was applied.

For audio, I want the handling in the base class so every module does the same thing. sanitiseInput runs before processing. It zeroes non-finite samples and clamps finite ones to ±inputLimit, which is 1.0e4, about +80 dBFS: far above any real signal, and it keeps the effects from overflowing internally. checkOutput runs after processing. If the first numChannels channels are not finite, or hasFiniteState reports a non-finite meter, it clears that range and calls the virtual resetSignalState, which must not allocate. Detection compares float bit patterns as integers against the infinity pattern, so it vectorises and still works under fast-math or flush-to-zero. Each module overrides resetSignalState (filters, transfo, meter or gainReductionDb) and hasFiniteState where it keeps a meter. In Tr4500, checkOutput belongs only on the prepared path, since the unprepared path has no state to reset. reset() must not touch effect state from a host thread while audio runs, so in that case I park it in parkedReset for the start of the next block, and hasPendingChanges has to include that flag.

For parameters, I considered just reordering the store and the mask clear, but that still leaves the race with a concurrent set. Instead each slot packs a per-parameter count with the value in one 64-bit atomic. setParameter bumps the count with a CAS loop. The audio thread records the applied count in appliedSequences, and markApplied only moves it forward. supersedeParked lets a direct change retire a parked one. A slot is pending while its count is after the applied one, and counts compare by signed difference, so wrap-around is harmless. parkedMask stays as a hint of which slots may be pending.

Tests should cover these cases. A NaN block in gives finite output in the next block with the state cleared, Inf input becomes zero, and large input lands at ±1e4. A reset from another thread while audio runs takes effect at the next block. getParameter returns the latest set value until it is applied and never an older one, even under concurrent sets and when the counts wrap.